The sources are not all laid out the same way. Some trailing comments sit two spaces after the code and others one. Some one-line bodies run past the line limit, and there are stray blank lines. The whole tree should follow one formatting style so that diffs stay readable and reviews argue about substance, not spacing.

In this file, ParameterCapacity and BuildParameters each have a trailing comment separated from the code by two spaces. These are the "program" and a blank note and the terminator and flag note. The rest of the project is moving to a single space before trailing comments. The same sweep also puts aligned member comments on a one-space minimum, splits over-long one-line function bodies and expressions, and drops doubled blank lines. I apply the style as written to every file rather than hand-editing only the worst offenders, because piecemeal fixes would drift again.

The behaviour here is untouched. The capacity arithmetic, the reserved count, and the loop over files.At all stay exactly as they are. Only the whitespace before the comments changes. Nothing else needs to change alongside this. The existing tests for parameter building should pass unchanged, and a formatting check in the build would probably be the right guard against regressions.